Turning bytes that are not valid UTF-8 into readable text is done by separate hand-written copies in different modules. The same bad name should look the same wherever it appears, so this should be done in one shared place. Separately, the native file system cannot report a file's size without reading the whole file. It should be able to.

Today `lossy_utf8` in this file runs its own loop over `utf8::find_invalid`. It emits one U+FFFD per invalid subpart and swallows an incomplete tail. The marketplace code keeps a near copy. I am moving that loop into the utf8 module as `lossy`, next to `find_invalid`, and reducing `lossy_utf8` to a one-line call. Existing callers here stay as they are, and the marketplace copy can go. Keeping the wrapper is cheaper than touching every caller of `lossy_utf8`. The utf8 tests should pin one replacement per maximal ill-formed subpart: cut-off sequences before a letter and at the end, overlongs, and surrogates.

The base `FileSystem` gains a size query that returns nothing by default, meaning "cannot tell without reading". `NativeFileSystem` overrides it with `::stat`, so links are followed, as the declaration's comment says. A failed stat returns `last_os_error()`, and `st_size` is cast to `std::uint64_t`. Whether a directory path should report a size still needs a look. A test should cover a missing path and a symlink.